When a board section in the boards file has several unknown keys, each one is reported as "unknown key … (no module of board N, …, reads it)". These reports should come out in the order the keys are written in the file, one line each, so a user can fix them top to bottom. Today their order follows how the keys are stored, which probably does not match the file.

`UnreadModuleKeys` walks `keys`. It skips keys without a dot and keys that `lookups` contains, and pushes one message per remaining key into a vector. The order therefore follows the iteration order of `keys`, which is probably sorted by key name rather than by file position. The loop also recomputes the board type name and `kind` on every pass that is not skipped, although they never change. I'll compute `kind` once before the loop. I'll collect the messages in a multimap keyed by the line each key was written on, looked up in `keyLines`, and flatten it into the vector at the end.

The multimap is simpler than sorting a vector of pairs. It also keeps equal line numbers in insertion order. That matters for the edge case where a key has no entry in `keyLines`: I fall back to the section's `line`, so such keys stay grouped and do not vanish. `Place(key)` still supplies the location prefix. A test should configure one board with two unknown dotted keys on lines 3 and 4. It should then check the exact joined error text, with both messages in file order and separated by a newline.